The byte-sink interface (Writer, VectorWriter, BufferedWriter) sits in the FST library under the weft namespace. Segment-format code such as the plinth v15 writers and their tests has to borrow an FST type just to write bytes. The interface should be a general utility that any file-format writer can share without depending on the FST library.

Today the abstract sink lives in weft/writer.h as weft::Writer, and its header comment ties it to the FST builder. The segment code reaches into it anyway. DictionaryWriter holds a weft::VectorWriter, and this fields-section test, like the other plinth tests, builds a weft::VectorWriter to feed a CountHashWriter. The interface has nothing FST-specific in it: it appends, never seeks, and reports short writes. So I'm moving it to util/byte_sink.h in the nimbo namespace and renaming the classes to ByteSink, VectorSink and BufferedSink. A plain alias in weft would avoid the churn, but it would keep the misleading ownership.

The rename only touches names, not behaviour. Every user has to follow it: the FST tests, fuzzers, benchmarks, the test helper BuildBytes, and the test doubles that subclass Writer (NullWriter, FailingWriter, LimitedSink). Includes have to switch too. The existing round-trip tests should pass unchanged.